Calling for a repaint from a worker thread can deadlock the UI. While the window thread holds a parent's control-list lock, it may wait on a child's lock, and a child asking its panel to repaint takes the locks the other way round. Repaint requests should be accepted from any thread and never hang the window.

Today MPanel::OnControlUpdate offsets the rect by the scroll position and clears the control's cache. It then takes controlsLock_ and walks controls_ to find later controls that overlap the rect. The window thread can hold a parent's list lock while it waits for a child's. So a worker thread that takes the panel's lock, or a child that asks for a repaint from inside a handler while holding its own lock, inverts the parent-before-child order and can deadlock. Making the locks recursive does not help, because the order problem is between two threads.

The fix is to hand off-thread requests to the manager. When a control is given, a manager is set, and we are not on the window thread, I call manager_->QueueControlUpdate and return. The manager posts a message and replays the request through the control's parent on the window thread. Only the window thread edits the list, so the walk there can drop the lock entirely.

The manager's queue must forget a control that is deleted before its replay. Also, IsWindowThread treats a manager that is not yet initialised as the window thread.

A test should cover two cases. A repaint requested from a worker must never block, and it should be replayed on the window thread. A child requesting a repaint from inside a handler must not deadlock.